The main window has no way to bring in new race results except the hand-typed Update Database editor. The command-line tool is gaining F1DB import and online update, and the window needs matching commands in the File menu. One imports a results file the user picks. One checks for and fetches new results from the configured source, which is [IMPORT] Source= in the INI and falls back to F1DB's latest release. One reloads the data from disk, bound to F5, so that a file changed outside the program shows up without a restart.

Commands in this file come from two X-macro tables. The first table lists the actions, each with a kind, a toggle and enable rule, and an optional command-line name and description. The second table lists the controls that fire those actions: toolbar buttons and menu items, each with a menu, a separator flag, a caption and a shortcut. The File menu today holds Print, Preferences, Update Database and Exit. Nothing there imports a file, fetches new results or rereads the data.

I am adding three actions: ImportResults, CheckForNewResults and Reload. Each one is Action, None, Never, like Copy or UpdateHelp. I leave their command-line name and description as nullptr. The CLI handles importing through its own import and update-online verbs, and the description entries in this table seem to be meant for whole-program switches such as "update" and "preferences". I put the three menu items just before Update Database, so they sit in the data group ahead of that item's separator. Their captions carry accelerator letters that do not clash with the letters already used in the File menu. Only Reload gets a shortcut, F5. That should be checked against other bindings, since I believe F5 is free.

The handlers still need to be written wherever actions are dispatched. Import takes a file dialog and shows the records before adding them, as the CLI does. Check for New Results reads Settings::importSource, and an empty value means F1DB's latest release. Reload rebuilds the loaded data and refreshes the current page. Any switch statement over the action enum also needs a look, in case it must cover every value. A test should confirm that the three actions exist with no CLI name, that the menu items land in FileMenu in this order with only MenuReload bound to F5, and that no shortcut appears twice.